The Ollama and LM Studio probes each carry their own copy of the same model-listing logic. That logic builds a request with the probe timeout, sends it, parses the reply on the worker pool, falls back to an empty list when parsing throws, and wraps the callback as a coroutine. The copies are already drifting apart, since only one of them says why parsing runs off the HTTP thread. I want this behaviour defined once, so every provider lists models the same way and a fix only needs to be made in one place.

Right now OllamaProbe::list builds an HttpRequest with the URL and config.probeTimeout as the total timeout. It sends the request through config.client(). In the response callback it posts to workerPool() and runs modelsFromResponse there. Any std::exception from parsing is caught and turned into an empty vector before done is called. The coroutine overload wraps that callback with awaitCallback<std::vector<LLMModel>>. LMStudioProbe does the same thing with a different URL and parser. I'm moving this into a shared helper header, providers/ModelListing.hpp. It gets a fetchModelList that takes the config, the full URL, a parser and the callback, plus an awaitModelList wrapper and a ModelsDone alias for the callback type. I'm choosing a helper that takes the parser, not a common base class, because the probes are free functions in namespaces and only the URL and the parser differ.

The helper has to keep every detail of today's behaviour. It must keep the probe timeout, keep parsing off the HTTP thread, keep catching std::exception, and deliver an empty list rather than a partial one. Both probe files can then drop their includes of exception and platform/Async.hpp. Any other provider with a similar copied list routine probably needs the same treatment, which I still need to look for. Tests should check three things for each probe: a valid response gives the parsed models, a malformed body gives an empty list instead of an exception, and the awaitable overload returns the same result as the callback form.